Whether a star has already been measured is decided by exact name comparison. A name read back from a session file comes padded with trailing blanks, while the catalogue gives the same name bare. A star that is already in the session therefore goes unrecognised. Names that differ only by trailing blanks should count as the same star.

ExistStar walks the session's stars and compares each s.name with the requested name using std::strcmp, so both strings must match byte for byte. The session file keeps a name in a nine-character column and gives it back padded with blanks. The catalogue hands over the bare name. After a reload, a star that is plainly already present compares unequal, and the observer could measure or identify it a second time.

I'll add a small helper local to this file. It measures both strings, drops trailing spaces from each length, and compares the lengths and then the bytes with strncmp. I don't want to strip the names when the file is read, because the stored name may also be written back and should keep its column form. Only trailing blanks are ignored. Leading blanks still count, and a name made only of blanks ends up empty.

A test should load a session with a padded name, look it up with the bare catalogue name, and expect a match. It should also check that two different names still don't match.